The web version's page texts lack two things the desktop window offers. The method pictures for Vickers, Brinell and Rockwell have no text alternative, so screen reader users miss the formulas they show. There is also no section listing the keyboard keys that can be used instead of the mouse, with its accompanying hint. Both should come from the same shared wording as the window, so the two stay consistent.

Seitentexte builds a JS object of page texts. Hilfe, Vickers, Brinell, Rockwell and Info are each built with the local seite lambda from an anzeige heading, name and line list, followed by Namen and further entries. Nothing in it carries a description of the method pictures or the keyboard keys, so the web page cannot show or announce them. The anzeige layer probably already provides VickersBildtext, BrinellBildtext, RockwellBildtext, TastenUeberschrift, TastenZeilen and ZugriffstastenHinweis, and I plan to reuse them rather than rewrite the wording in JS.

For the pictures, I set a "bildtext" field on the existing Vickers, Brinell and Rockwell objects with AlsText. That keeps the formula description next to the page it belongs to, instead of in a separate table. For the keys, seite already gives the heading, name and lines shape. Because there is no separate name text, I pass TastenUeberschrift as the name too, then add "hinweis". The header comment has to describe the new fields. The page script that reads these texts needs to be checked so that it uses bildtext as the pictures' alternative text and renders Tasten below the window. A test should confirm that each method object has a non-empty bildtext and that Tasten has a heading, lines and a hinweis matching the anzeige strings.